Reading a backup task with very many source sections is far too slow. A task with a couple of hundred thousand "Dir" sections, listed in reverse order and each repeated in another letter case, takes many minutes to load, although the time should grow only in proportion to the file. Looking up a source by its index should also be quick. Separately, a task file over the size limit is reported as "not enough memory", which misleads users. It should be reported as a file that is too large, with the matching system message.

ReadBackupTask walks every section. For each "Dir" section it calls SourceAt to skip an index it has already taken, because two spellings such as "Dir001" and "dir001" name the same section and the first one counts. SourceAt scans Sources from the start, so a file with many sections costs quadratic time. Lookups made later by callers are linear too. The size check in ReadTaskBytes sets Platform::ErrNotEnoughMemory, but the real cause is that the file is larger than MaxTaskFileSize, so Platform::ErrFileTooLarge is the honest code. That keeps the task file consistent with the ini reader, which reports that code for oversized files.

For the duplicate check I keep a QSet of the indices already seen, so each section costs constant time. A vector of flags sized by DirCount would also work, but DirCount can be huge while the sections are few, and huge counts must cost nothing. A set grows only with the sections that are present. Inserting each source in sorted position would bring back quadratic moves. So I append in file order, and the list probably needs sorting by index once before it is returned. Then SourceAt can use std::lower_bound on Index, and the header comment should say that Sources is in index order.

The tests should read 200,000 sections in reverse order, each followed by a lowercase duplicate with a different Source. They should check that the count is right, that SourceAt returns the first spelling's value at both ends and in the middle, and that the last source has the highest index. Another test should make a sparse file over the limit and expect ErrFileTooLarge with its system message.